When the file is read again from disk, the tree is refilled, and the follower puts the selection back on the same account, or on its category if the account is gone, or clears it. Only the follower knows how to do this. The new undo and redo commands also refill the tree, and they should keep the user's place in the same way. That behaviour should be shared and identical, not written twice. Nothing that users see when the file reloads should change.

At the moment `FileFollower::BeforeCatchUp` clears two optionals, `selectedAccount_` and `selectedCategory_`. If an account is selected and `SelectedAccount()` returns something, it stores the account's place. If no account is selected but the tree has a selection, it stores the category's place. After a good catch-up, `CaughtUp` refills the tree and clears the panel. It then resolves the category place, either the account's own category or the stored category, with `Find`. When that category still exists and an account was stored, it resolves the account inside it. It selects the account if it is found, falls back to the category, and calls `ForgetSelection` when neither survives.

Undo and redo will probably rebuild the tree in the same way, so I am moving this capture-and-restore into a small value type in `mainwnd/kept_selection.h`. It is built from the tree and the database before the change, and `SelectAgain(tree, db)` runs afterwards. The follower then keeps one member, `selection_`, in place of the two optionals. The header no longer needs `<optional>` or `database/record_place.h`, and this file no longer needs `tree_items.h`, because the category `ItemOf` call moves with the code. I prefer a shared type to copying the block into the undo commands. Copies would drift, and the fallback rules are subtle.

The edge cases must behave exactly as they do today. An account selection whose `Chosen` is empty keeps nothing and does not fall through to the category branch. If the account is gone but its category remains, the category is selected. If neither is left, the selection is forgotten. Keeping with an empty tree selection also forgets. Tests should cover each of these cases against a database that changes between keeping and selecting again.